Two tests in the window-downloads suite each spell out the same long environment map that a window reads its settings from. The map holds HOME, the XDG folders, PATH with the stub's directory, the API host and port, the timeout, the download directory and the history file. Only the history file name differs between them, plus a few extra aria2 variables in one. The duplication makes the tests hard to read and easy to let drift when a variable is added. I want that shared environment to be defined once in the fixture, so each test states only what is particular to it.

Right now the fixture for WindowDownloadsTest already has helpers like DownloadDir() and RuntimeFile() built on root_. But AConfiguredAria2ThatRefusesTheSecretIsOneLogLine and ARemoteAria2sFileIsShownWhereItIs each build a settings::Environment inline. The map sets HOME to root_.path(), XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_DATA_HOME to files under root_, and PATH to path_ plus ":/usr/bin". It also sets QUILLON_API_HOST to 127.0.0.1, QUILLON_API_PORT to the stub's port, QUILLON_TIMEOUT_MS to "10000", QUILLON_DOWNLOAD_DIR to DownloadDir(), and QUILLON_HISTORY_FILE to some file under root_. The first test uses "data/downloads.sqlite" for the history file. The second picks "data/mapped.sqlite" or "data/h.sqlite" depending on the loop's mapped flag, and it lists the three aria2 variables inline.

The need is plain duplication. Ten entries are copied word for word, and the only real variation is the history path. If the program gains a variable a window needs, both copies have to be edited the same way. Nothing in the tests' intent depends on having them written out twice.

I'll add a const member on the fixture, next to DownloadDir(), that takes the history file name relative to the test root and returns the full map. I'll call it Environment for now, though the name is open. Taking the history name as a parameter fits both callers: one passes a fixed name, and the other passes a name chosen per loop pass, so each pass keeps its own history file. I could drop the parameter and have the caller overwrite QUILLON_HISTORY_FILE afterwards. But std::map insert does not replace existing keys, so that would need operator[] or insert_or_assign and would be a trap. It's clearer to make the one varying piece an argument.

The callers keep their own additions. The first test merges c.variables with insert, exactly as now. That behaviour is unchanged, since insert never overwrote the base keys before either. The second test inserts QUILLON_ARIA2_RPC, QUILLON_ARIA2_SECRET and QUILLON_ARIA2_REMOTE through an initializer list, then emplaces QUILLON_PATH_MAP when mapped, as before. None of those keys appear in the shared map, so insert adds them all. The resulting environment for each case is identical to today's.

Elsewhere, the core is being tidied in the same spirit: the two places that re-hand a download to aria2 under a new GID now share a helper. That doesn't touch this file, so there is nothing more to change here. Other tests in this file might build the same map too, and they would probably benefit from the helper. That still needs a look.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass unchanged. That includes the ASSERT_TRUE(loaded_.errors.empty()) after settings::Load. If the helper dropped or misnamed a variable, that assertion would be what catches it.